When another language is chosen, the second book's shipped page titles still appear in English. Each shipped title should come in the chosen language too. A title a parent drew themselves must stay as they made it. The build check should make sure every language really provides such titles.

The generated-resources test already checks that each language carries its own greeting, question and goodbye pictures, such as IntroScr and EndingScrn. It says nothing about the second book's titles, so a language could ship with no titles at all, or with copies of the English ones, and the test would still pass. Runtime code will now prefer resources/lang/<language>/titles over a shipped English title. So the build has to produce those files, and the test has to hold the build to that.

For each language I walk its titles folder. Every file there must match a file name under resources/titles, so the language adds no title for a page that was never shipped. Its bytes must also differ from the shipped file, so it is really a translation. I also require at least 10 such files per language. That catches a folder that is empty or missing almost everything without tying the test to an exact page count. If a language has no titles folder, the directory iterator throws, and the test fails loudly. That seems acceptable to me.